The check of whether the regular wave periods can carry a spectrum lives inside the regular-wave help page, even though page 14 and the wave report are the ones that use it. Anything that needs the check has to depend on this editor page. I want it to live with the other wave-period code, so the wave side can use it on its own, with exactly the same results as today.

Today `periodsFitForSpectra` sits in the regular-wave page's source file, next to the help notes for `REGHLP`. It reads `TPCM` directly and takes `NWP` as n. It rejects n below 3 or above `kMaxPeriods`, and a first period that is not positive. It takes the step as `T(2) - T(1)`, requires that step to be positive, and requires every later spacing to match it within `kStepTolerance` times the step, where `kStepTolerance` is 1.0e-3. Because the comparisons are negated, a NaN anywhere fails the check. This is the only reason the file needs `<cmath>` and the tolerance constant. The declaration sits in a page header under a "page 14 and the wave report" banner. So the wave report reaches into editor page code for a check that is purely about the period grid.

I'll move the function, with its tolerance and the `std::fabs` use, into a wave-level `waves/period_grid` unit, and remove the declaration and banner from the page header. That header will then include `waves/period_grid.h`, so page 14 and the report probably compile with no edits. I'd rather not leave a forwarding wrapper here, because that would keep the dependency I'm trying to remove. After the move, `<cmath>` and `kStepTolerance` can go from this file. The logic moves unchanged, so the existing tests should still hold. A focused test should pin down these boundaries:
- two periods rejected, three accepted;
- a count above `kMaxPeriods` rejected;
- a zero first period rejected;
- equal or decreasing periods rejected;
- one spacing just inside the 1e-3 relative tolerance accepted, and one just outside it rejected.